When a selection window opens and its row-count field holds nothing usable, such as another report's leftover order number or zero, it opens with 0 rows, and the report prints empty. It should open with a sensible default of ten rows instead.

In SelectionWindow::firstOpening, a field with no special case drops into the default branch. That branch resets the value only when picture(f.kind).formatNumber(value, 0) overflows (it contains '#') or when the value is negative. For a rows field that means two things. An order number left over from another report is replaced with 0, which is the expected "0" in the existing UI test. A stored 0 is kept as it is. Either way the report asks for no rows and prints nothing.

I'll add a SelectionKind::Count case beside Year. It uses the same overflow test but rejects value <= 0, and it falls back to a named constant, DefaultRowCount, set to 10, not to zero. Changing the default branch is the wrong fix, since 0 is a fine value for other kinds. A value the user typed, like 5, has to survive. The UI test should expect "10" after leftovers and still "5" on the next opening, and its comment needs the same update.